When a redaction stream is flushed at the end of input, output is sometimes lost. A marker that was cut short by a later match can sit at the very end of the text, and its remainder is never emitted. The final flush should produce every piece of the redacted output.

RedactStream::run works out how much redacted output it can release. It walks p.pieces and stops at the first piece whose in_begin is at or past cut. For a marker piece it counts the whole output span, up to the next piece's out_begin or the end of p.redaction.redacted. For a copied piece it counts only up to min(cut, in_end). Mid-stream that is correct. At the end, though, there can be a piece that covers no input, such as the remaining part of a marker that a later match cut off. Its in_begin can equal cut, which is the end of the text, so the loop breaks before reaching it and the tail of the marker is dropped.

I will only skip the break when at_end is true, not change the comparison itself. Mid-stream, the existing cut logic still has to hold output back. At the end, the cut should be the full input length, so copied pieces still take min(cut, in_end) and stop correctly. A test should feed input in which a later match cuts a marker at the end of the text. It should check that the final flush emits the whole redacted string, and that earlier flushes are unchanged.